Reading a database schema goes wrong when one full-text table's name is a prefix of another's. With an fts4 table named "s" alongside one named "search", the shadow tables belonging to "search" (such as its content and segment tables) are not hidden from the schema read. The schema should list every full-text table exactly once, marked virtual. It should never list its shadow tables, and ordinary tables with similar names, like "search_notes" and "research_content", should still appear.

The existing test builds a single fts4 table "search" plus two look-alike ordinary tables, "search_notes" and "research_content". It expects the read schema to contain exactly those three, with "search" virtual and its five shadow tables dropped. That setup never has two full-text tables whose names overlap, so it cannot catch a matching problem between them. The likely bug is that the reader decides which shadow tables to drop by comparing each table name against the set of virtual-table names. It probably takes the first or the shortest virtual name that the candidate begins with. So "search_content" gets attributed to "s" (the suffix would be "earch_content"), fails the shadow-suffix check, and is kept.

The fix belongs in the schema reader. A table should count as a shadow table if any virtual table's name plus an underscore plus a known shadow suffix equals it exactly. The first prefix hit must not settle the question. Checking exact names instead of prefixes also keeps "search_notes" and "research_content" visible, since neither matches a known suffix. I still need to check how the reader currently pairs names and suffixes, and whether its query order is stable so the expected ordering holds.

For the test, I add "s" before "search". I expect the names in order "s", "search", "search_notes", "research_content". Both "s" and "search" should be virtual and the table at index 2 should not. The existing checks on search's SQL and columns now look at index 1. The shadow count of 5 stays scoped to search's own tables.